Two test files each carry their own private copy of a helper that mounts a small tmpfs, fills it with a file that takes every free block, and unmounts it at the end. The copies have already drifted: one takes a size argument and can free the filler, the other is fixed at 256k. Also, a failure inside the fill step does not stop the calling test, so it can go on against a disk that was never filled. I want one shared helper, used by both tests, whose fill failure stops the test.

The full-disk scoring test defines a SmallFileSystem class in its anonymous namespace. The table-files test defines another with the same name. Both mount a tmpfs at a path, record strerror(errno) in Why() when mounting fails, and detach-unmount in the destructor. Both copies of Fill() use ASSERT_NE on the fopen result inside a void member function. A gtest fatal assertion only returns from the function it sits in, so the test body carries on. The scoring test would then type scores against a disk that is not full and report something misleading.

I will move the class into a shared support header, probably support/SmallFileSystem.h, in namespace morvane::test. It will take the size as a string, so the table test passes "256k" explicitly. It will keep Free() for the scoring test. Fill() will return bool, so callers can write ASSERT_TRUE(disk.Fill()) and the failure stops the test at the call site. I could use EXPECT in the helper plus HasFatalFailure checks, but that is clumsier than a bool that every caller asserts on. The table test sits outside morvane::test, so it has to say test::SmallFileSystem. It also no longer needs sys/mount.h. The scoring file can also drop cstdio, cerrno and cstring. The header's exact contents and how it fits into the build still need checking.

Behaviour must stay the same otherwise. Tests still skip when mounting is not allowed, and Why() still carries the reason. The fill loop still stops on the first short write or failed fflush. Fill() should return false only when the filler file cannot be opened, since running out of space is the expected way for the loop to end.